The headless shell and the desktop shell each read page requests, check who may call what, and report unknown commands in their own copies of the same logic. The copies can drift apart, so one shell may answer or refuse a call differently from the other. Both shells should read, refuse and answer requests in one shared way.

Today HeadlessShell::handle_line checks that the parsed document is an object with a string "cmd". It then builds a CommandCall by hand, with the name, the origin set to the kMainOrigin string, and the arguments via call_arguments unless "bytes" is present. It answers "Command … not found" itself when table.invoke returns false. The desktop dispatch repeats that same shape check and refusal, and it also routes "plugin:" names to its own code. I want the request reading to live in CommandTable::read_request. The caller becomes a Caller value instead of a bare string. Invoke then handles refusal and not-found, and also the shell's own commands through a ShellCommands pointer, so the headless side stops answering not-found itself.

Here the headless shell sets Caller::main_page(), since whoever writes to its input is the program's user. It captures the id from id_of when it sets the answer, after read_request has already taken "args" out of the document. It uses invalid_request_text for parse errors, so the "invalid request: " prefix is shared. A blank or malformed line must still get exactly one answer, with id "null". Tests should check that a bad shape yields the same text as before, that an unknown command still gets a single not-found answer under the request's id, and that a "bytes" request passes null arguments.